Reading a general file into a table that has never been written to still goes through a full scratch copy of the table store, so the import briefly holds twice its values. Such a table holds only zeros, so the file should be read straight into it, and undo should still restore it to empty.

Right now read_general fills a scratch store shaped like the real one. It then copies the filled rectangle across through the edit, which keeps the old cells for undo. For a table no write has reached, those old cells are all zeros, and undo needs none of them. The scratch copy only doubles memory. I want to read directly into the store when rows_written(t) is zero. Then the undo log has to record that the rectangle used to be zeros. It cannot read the cells, because by then they already hold the file's values.

In UndoLog I'm moving the body of keep_cells into keep_rectangle, which takes a zeros flag. Both keep_cells and keep_former_zeros call it. With the flag set, the part carries no cells, and no cells stands for zeros. This relies on the undo side already treating a part with empty cells as zeros, and I still need to confirm that. Clipping and the holding check stay shared, so coverage is the same as keep_cells.

Tests should cover these cases:
- Importing into an untouched table, then undoing, leaves it all zeros.
- Importing into a written table still works through the scratch path.
- A read that restarts and writes rows past n leaves those rows zeroed.